The remote-options helpers, which parse the --serve listen address, build the listen URL, read the --serve-token-file token and parse the --mqtt broker URL, still use PascalCase free-function names. Much of the rest of the code base is moving to lowerCamelCase for functions: the application startup, the command-line parser and the help-text helpers. That leaves the naming mixed, which is confusing to read and makes new calls easy to get wrong. These helpers should follow the lowerCamelCase convention like everything around them, with no change in behaviour, error messages or accepted input.

This file holds the helpers behind the remote options. They parse "[ADDR:]PORT" for --serve, with localhost mapped to the loopback address and an IPv6 host required to be bracketed. They format the bound address back into a "http://host:port/" URL, bracketing IPv6. They read the token file, and they parse the mqtt:// broker URL. There is also a file-local port parser in the anonymous namespace. Everything is spelled ParseListenAddress, ListenUrl, ReadTokenFile, ParseMqttUrl and ParsePort. The code calling into them is being renamed to lowerCamelCase as part of the same sweep, so the parseCommandLine code and the tests will expect parseListenAddress and the others.

The change is a pure rename: parsePort, parseListenAddress, listenUrl, readTokenFile and parseMqttUrl. I'm not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove, and these are internal project functions, not a published API. Member functions such as MqttTarget::text() already use lowerCamelCase, so they stay as they are. The bodies, the usage strings and the bounds checks are untouched. For example, the port still has to be all digits, start with a digit and be no more than 65535.

Everything that names these functions has to move in step, or the build breaks. That means the header declarations, the --serve handling in the command-line parser, the remote-options tests, and probably the serve/MQTT setup code, which still needs a look. ServeRefusal is evidently being renamed to serveRefusal elsewhere in the sweep. The existing tests already cover the behaviour: listen addresses with their URLs, broker URLs and their round trip through text(), token files, and the loopback-without-token refusal. They only need the new names and should pass unchanged.